The address-bar lock gets ahead of the page. As soon as a navigation to an https address starts, the lock appears even though no document has arrived yet. When a load fails, the engine's error page shows up under the https address and can carry the lock until the failure is finally reported. The lock should appear only once a real document has finished loading over https. While a load is in progress, and for error pages, it should show the unencrypted state, so users are not misled about what they are looking at.

Right now `currentSecureLock` looks only at certificate warnings, the page URL's scheme, `m_loadFailed`, certificate exceptions and mixed content. `onLoadingChanged` clears `m_loadFailed` on LoadStartedStatus and sets it on LoadFailedStatus. Nothing in between holds the lock back, so an https URL yields `LockSecure` or `LockMixed` from the moment a load starts. The failure case is worse. The engine finishes loading its error page first and reports LoadFailedStatus only afterwards, so the flag arrives too late.

Setting `m_loadFailed` earlier is not possible, because the failure signal is simply late. What I need is positive evidence of success. I'll track a second flag, `m_loadSucceeded`. It is cleared on LoadStartedStatus and set on LoadSucceededStatus only when `info.isErrorPage()` is false. `currentSecureLock` then returns `LockUnsecure` unless that flag is true. The certificate-warning check stays first, so `LockCertificateError` still wins during a load. Since the lock value can now change on success and on failure, I also call `updateSecureLock()` in both branches. Otherwise the displayed lock would wait for some unrelated refresh. The failure branch should call it after the certificate warning may have been raised. The new member needs a declaration defaulting to false.

There is an edge case to check. Same-document navigations probably don't emit LoadStartedStatus, so the flag carries over, which seems right. A test should pin down several things. An https load shows unencrypted until it succeeds. An error page at an https address never shows the lock. A failed load updates the lock right away. After success, mixed content still gives `LockMixed`, and a certificate exception still gives `LockCertificateError`.